The interrupted-ping test fires SIGINT after a fixed 700 ms sleep. It never confirms that the tool has started pinging, so it can pass or fail depending on machine speed. It should wait until pinging has actually begun before interrupting, so the test stays deterministic.

The test InterruptedPingEndsAsUserAbort sets "Max Wait Response" to 30, writes a one-site list for 127.70.2.1 and starts `ping`. It then sleeps 700 ms and sends SIGINT, expecting exit code 1. Nothing listens at that address, so the test cannot tell whether the tool is already in its ping loop or still starting up when the signal lands. On a slow or busy machine the signal may arrive before the abort handling is installed. The result then depends on timing rather than on behaviour.

My plan is to start a simulated unit at 127.70.2.1 marked silent, so it receives packets but never replies and the ping keeps waiting. Once AwaitReceived shows at least one packet, I interrupt. I prefer this helper over a longer sleep or a hand-rolled polling loop because the import test polled ReceivedBy on a deadline, and I am moving it to the same helper. The test should fail at that assertion if no packet arrives, rather than sending the signal blindly.